When someone prints and picks "Print to PDF file" in the print dialog, the output currently goes through Qt's PDF engine, which is slow on long sheets. Such prints should be much faster, keep the same drawing, and still honour the page size, orientation and margins chosen in the dialog.

Right now the print path in QtFileDialogs builds a QPrinter, runs QPrintDialog, and whatever the user picks comes back wrapped in a QtDevicePrinter. A PDF target therefore goes through Qt's own PDF engine. We already have PdfPrinter, which writes vector PDF with shared glyph forms and writes the file atomically. It is probably much quicker for long sheets. The catch is that it hard-wires filePageLayout(): A4, portrait, 10 mm margins. Routing dialog output to it as it stands would throw away what the user chose in the dialog.

So I give PdfPrinter a constructor that takes a dpi and a QPageLayout. It falls back to filePageLayout() when the layout is invalid. The existing constructor delegates to it, and pageWidth, pageHeight and finishPage use the stored m_layout. In the dialog I hand off only when outputFormat() is PdfFormat and outputFileName() is non-empty, passing resolution() and pageLayout(). Every other case still uses QtDevicePrinter. Tests should cover two things: a non-A4 or landscape layout comes through to the page dimensions, and an invalid layout falls back to A4.